The test sources build only because they pick up Qt widget and core headers indirectly through shared headers like the program harness and the widget classes. If those headers drop an include, unrelated tests stop compiling. Each test file should state the Qt headers it actually uses, so the shared headers can stay lean. While each file is open, some comments repeat what the code already says and some lines run long. These should be trimmed and rewrapped. Test behaviour and every expected message must stay exactly as they are.

This file checks how a run reacts when the user or the system interferes, and how an unwritable settings location is reported. It names only the project's own headers, the platform error-text helper and the saver, plus sqlite3. The Qt classes it works with probably come in through other headers. From its neighbours I expect these to be QAction, QApplication, QFileInfo, QPushButton, QScrollArea, QScrollBar, QStatusBar, QTabWidget and QTimer. That dependence is fragile. The harness header probably pulls in only what it needs itself, such as QDir for its own work. So I give this file its own block of Qt includes after the project headers and before sqlite3. The sibling test files get the same treatment. I prefer that to collecting everything in one umbrella header, which would hide the dependencies again. I still need to confirm that each listed header is really used here, and that none is missing.

The comments get lighter. The note above LaufAbbruchTest only restates the class. The two-line comment on grosseAufgabe repeats what the loop and the aufgabe call already show, so it shrinks to the one fact the code does not show: a schedule is set, so an ordinary stop would ask about it. The remark that the program keeps running with unsaved changes goes, because the StartDatum expectation right below says the same.

In NichtBeschreibbarerSpeicherWirdGesagt, the expected dialog text only moves its split point between the two adjacent literals. The two literal parts must still join into exactly the same sentence, including spaces and punctuation, or the scripted dialog check fails. The same care applies to the rewrapped drag-and-drop message in the sources test. The test for all of this is simple: the whole suite builds with the new includes and passes with unchanged expectations.